Once a move is made it cannot be taken back, even right after it wins and the result shows. Players want an Undo command on the menu (Ctrl+Z) that returns the board to the state before the last move. The move counter and recorded scores should stay as they are. Undo should do nothing while a move is still running, for instance while the winner's name dialog is open.

Today the menu has Win, Sound, Symbols, Hint and Top Scores, and nothing restores an earlier board. I am adding an Undo entry bound to Ctrl+Z, with undo_cb calling undo_move on the main window's game. The board remembers its state before each move in an undo history. The hard case is a winning move. It shows the result button, records the score and opens the name dialog, all in the middle of the move. If Undo acts then, it would change a board that the move is still working on. So undo has to be refused while a board operation is busy. After the move ends, undo should bring back the earlier cells and hide the result button. It should not lower the move count or remove the score that was already written.

The test for this sets up a column ready to clear and takes a copy of the board. It makes the winning swap and calls undo_cb from inside the name dialog's hook. At that point it checks that the board and the result button are untouched. After the move ends it calls Undo again and checks four things: the board matches the copy, the result button is hidden, moves is still 1, and top_scores.txt still holds "0:1:Player". The menu table test also needs its entry count raised, from 22 to 23.